Nothing checks that the talking clock's shipped sound files under share/sound are complete. A Chinese or English word set could lose a word, or ship a broken or silent file, and the clock would quietly skip that word. I want a test that fails when either shipped set is missing a word or holds a file that is not a real, non-empty WAV.

The existing tests build temporary word directories and check that AnnouncementFiles takes a missing word from "chs" or leaves it out. Nothing runs it against the real data shipped next to the sources. That fallback is exactly what makes a gap invisible: a missing English word quietly becomes the Chinese recording, or disappears. So for each pair of code and ClockWording ("chs" with kChinese, "eng" with kEnglish), I get AnnouncementWords, resolve them against TAZMEL_TEST_SOURCE_DIR/../share/sound, and assert that the file count equals the word count. I also check that every file's parent directory is the set's own code, so a fallback into chs counts as a failure.

For content I use test::ReadFile rather than a full WAV parser. I check for "RIFF" at offset 0 and "WAVE" at offset 8. The size must exceed a 44-byte header plus 2000 bytes, which is a rough guard against empty or near-silent files. I use ASSERT on the size so the substr checks never run on a short buffer.